Calling sin, cos or tan on infinity or NaN is slow. Every non-finite argument leaves the fast path for an out-of-line function, and that function tests for tiny arguments before it notices the value is not finite. Callers that iterate these functions along orbits often see values escape to infinity and then NaN, so a long run of such calls each pays for a function call. I want infinite and NaN arguments answered cheaply. The results must stay the same: NaN for NaN and both infinities, x for tiny sin and tan arguments, 1 for tiny cos arguments.

At present, sinFast, cosFast and tanFast each make one comparison through inQuickRange. It takes |x|'s bit pattern and uses a single unsigned subtraction to check whether it lies in [low, kQuickReductionLimit). If the check passes and reduceQuick accepts, the result comes inline. Everything else, whether tiny, large, infinite, NaN or declined by reduceQuick, goes to a noinline function: sinOrCosElsewhere, shared by sin and cos through quarterTurns, or tanElsewhere. These functions compare fabs(x) against kSinIsX, kCosIsOne or kTanIsX first. Only after that do they test !(ax < kInfinity) and return x - x. A non-finite argument therefore always costs a call and two tests. In escaping orbits that is the common case, not a rare one.

The fix I want is to keep one comparison on the hot path and handle non-finite values inline right after it. I will split the magnitude computation out as magnitudeBits and compute it once per call. inQuickRange will take those bits, and a small notFinite helper will compare the same bits against bitsOf(kInfinity). Because the bit patterns of non-negative doubles are ordered like their values, and infinity and NaN sort above every finite value, a magnitude at or above infinity's bits means exactly "infinite or NaN". When that holds, the fast path returns x - x, which is NaN for NaN and for both infinities, as before. It only runs after the quick-range test fails or reduceQuick declines, so the common in-range call gains nothing.

I could simply move the non-finite test to the top of the existing out-of-line functions. That still leaves a call for every escaped value, and the call is the cost I want gone. Inlining the whole fallback would bloat each function's fast path with the reduction code. The middle ground is an inline non-finite test, with small noinline functions for what remains: sinOutsideQuickRange, cosOutsideQuickRange and tanOutsideQuickRange. These handle the tiny-argument answers, and the precise reductions sit in sinOrCosOfLarge and tanOfLarge. Splitting sin from cos also removes the quarterTurns ternaries from the tiny-argument test. The reduce<false> plus sinOrCos<false> or tanOfQuick<false> logic stays as it was.

Edge cases. The unsigned wrap in inQuickRange makes any magnitude below low fail the test, and zero is covered too. Those values are finite, so they reach the outside function, where ax < kSinIsX returns x unchanged, -0 included. Cos returns 1 and tan returns x, as before. When reduceQuick declines an in-range value, notFinite is false and the tiny test fails, so the value falls through to the large reduction, the same route as now. Negative infinity has the same magnitude bits as positive infinity. Every NaN payload has larger bits than infinity, so all of them take the inline path.

Nothing outside these functions should need to change, since the public signatures of sinFast, cosFast and tanFast stay the same. Still, I should check whether anything else references sinOrCosElsewhere or tanElsewhere by name, because both go away.

Tests should pin down the following for all three functions, with and without kFma. Infinity, negative infinity, quiet NaN and a NaN with a payload must all give NaN. Zero, -0 and arguments just below and at the tiny thresholds must give x, or 1 for cos, with signs preserved. Values just below and at kQuickReductionLimit, the largest finite double, and an argument that reduceQuick declines must give the same results as before. A benchmark over mostly non-finite inputs would confirm the speedup, but the correctness tests come first.